String literals across the project are written in two styles. Older code wraps user-facing Russian messages in the QStringLiteral macro, and some newer code would rather use Qt 6's string literal operator. Take the error messages in the spreadsheet range code: refusals for bad values, out-of-range font sizes, unknown line styles and colours. They, along with dialogs, message boxes, sheet naming and test helpers, should all use the one modern Qt 6 literal form. This gives a single style, easier reading and fewer macros. The texts users see, and the behaviour, must stay exactly as they are.

This file builds its refusal messages with the QStringLiteral macro. Examples are "в ячейку %1 записывается не число (%2)" when setValue gets a non-finite double, the too-long text and too-long number format cases, the rotation bounds of -90° to 90°, the font name, size and colour checks, and the border line style, weight and colour index checks. The short operation names it passes to holdsCells, such as "запись значения" and "объединение", use the same macro. Other files in the project are moving to Qt 6's u"…"_s literal, and I want this file to match so the code base has one idiom.

For a .cpp file the simple route is a file-scope using namespace Qt::StringLiterals right after the includes. That brings operator""_s into scope for the whole translation unit without polluting headers. In headers that define inline functions returning a literal, such as a caption() or endLine() helper, a file-scope using would leak into every includer. There the directive belongs inside the function body. That explains the two patterns in the other files. In this file every literal sits in a member function body in a .cpp, so the file-scope form fits.

The conversion is mechanical but has a few traps. u"…"_s produces a QString just as QStringLiteral does, so chained .arg() calls keep working. That covers the two-argument arg(m_area->toString(), QString::number(value)) and the chained .arg(m_area->toString()).arg(maxTextLength). Where a multi-line call puts .arg on the next line, the operator must bind before the member call. It does, because a user-defined literal is a single token. The literals hold Cyrillic, the degree sign and guillemets. The u prefix makes them UTF-16, which is exactly what QStringLiteral produced, so the text stays byte-for-byte the same. I must leave every word, placeholder and symbol alone, including "°" and "«»".

What stays the same: the conditions that lead to each refusal, namely !std::isfinite, text.size() > maxTextLength, the degree bounds, maxFormatBytes of 127 compared against the UTF-8 size, maxFontName of 31, the 1 to 409 size range, 0xFFFFFF for the colour, and the isLineStyle, isWeight and isColorIndex helpers. The return paths also stay, as does the Medium mapping for printOutMedium. Only the way the string is spelled changes. The file's other literals, if any remain outside these functions, should get the same treatment so nothing is left half-converted. That is worth a quick search for QStringLiteral once I'm done.

This needs Qt 6.4 or later, where Qt::StringLiterals exists. The build probably already requires that if other files compile with the operator, but the minimum version in the build configuration needs a look.

Tests should hold the messages exactly. A test that feeds setOrientation(91), setSize(0), setColor(0x1000000) and an over-long font name should check that the refusal text is unchanged, Cyrillic and symbols included. A setValue test with NaN should confirm the cell is left alone and the message names the cell address. Existing tests that compare against these strings should pass untouched. Any failure would point to a typo in the rewritten text.